The parameter dialogs in model fitting talk to the user through the platform backend directly: information boxes, yes/no questions, number prompts and the dialog loop itself. When the program is driven by something other than the windowed front end, those questions never reach it. They either pass silently or can only be answered by a real window. Every box, question, number entry and dialog raised here should go through the same channel the rest of the engine is moving to. A host can then see and answer each one. Where nobody answers, the result should be a predictable default, the same as today.

Right now this file reaches the backend on its own. ShowInfo calls GetBackend().MessageBox when HasBackend() is true and otherwise does nothing. AskYesNo returns true only if a backend exists and the box comes back IDYES. The model-specific questions in ReadC1Nonideal and ReadExtraPairs use InputFloat from the number prompt module with a proposal, a true flag, a prompt, a title and a Quantity. RunUntilValid calls GetBackend().RunDialog in a loop until ParamsBoxCanClose accepts the record. Each of these assumes a window will answer. That is why a headless or scripted host can't take part.

The cause is not a wrong check. These paths bypass the notice service the engine now offers. Other files are making the same move in step: the Lamm parameters dialog, the distribution and run messages, the grid checks and the fit-limit prompts. So I'll use the same entry points here. RaiseBox replaces the message boxes, RaiseDialog replaces RunDialog, and RaiseNumberQuestion replaces InputFloat. That needs the dialog_question, number_question and engine_notice headers.

The no-answer behaviour has to stay as it is. AskYesNo passes IDNO as the default, so with no one to answer it still reads as "no", just as `HasBackend() && …` did. ShowInfo only informs, so it needs no default. I could have kept InputFloat and wrapped it, but the fit-limit prompts already call RaiseNumberQuestion directly. A second route for numbers would leave this file as the odd one out. So I'll add a small AskFloat helper. It builds the question from the current value, the same true flag, the prompt, the title and the quantity. It writes into *value only when an answer comes back and reports whether one did. That keeps every call site to a change of name and a dropped true flag, and none of the surrounding logic moves.

The signal-per-concentration case needs care. fSignalPerConc is a double, and the proposal is its float cast. The existing rule only overwrites it when the answer differs from the proposal, so accepting the proposal unchanged keeps the double's bits. AskFloat leaves *value alone on no answer and otherwise stores the float, so that comparison behaves as before. The extinction lambda in ReadExtraPairs still takes its quantity from ParameterFileEntries() entry 149 + j. The comment says a value outside the range asks again and names the range. InputFloat probably did that with the Quantity. I need to confirm the number-question path does the same re-asking, or the comment stops being true.

RunUntilValid keeps its early return of IDCANCEL when there is no backend. Only the dialog call itself goes through RaiseDialog, so the ParamsBoxCanClose loop is unchanged. I'm leaving that HasBackend guard in place, as the sibling Lamm dialog does. Whether it should later defer to the notice service is a separate question. I should also check whether number_prompt.h and number_input.h are still needed here once InputFloat is gone, though other code in the file may still use them.

A test should drive these paths through a host that answers questions. Answering yes or no to "fit ks?" and "fit kd?" should set pModelScalarFit[1] and [2] to 1 or 0. Giving numbers to the log ks, log kd and extinction prompts should store them. Declining to answer should leave fLogKs, fLogKd and the extinctions unchanged. Accepting the proposed signal per mg/ml should leave fSignalPerConc bit-identical. With nobody answering, the yes/no questions should come out as "no".